When several instances share one data folder, an instance can write its port names back over the port file even though nobody chose a port in it, wiping out what another instance saved there. The port file should be written only when this instance actually changed the names.

Today runStartup records the port file as loaded exactly once, near the end of start-up. It records PortFile::encode (portNames), the names held in memory at that moment, not the bytes that were read. The record is taken only after reopenSavedPorts. If the port file is read again later through readPortFile, for example after another instance wrote it, the record still holds the old start-up bytes. Probably a later save then sees a difference and overwrites the other instance's file. The record can also drift from the disk whenever the decoded-then-encoded names differ from the raw bytes.

So I want the record taken at the two places the port file's content becomes known. In readPortFile I record read.bytes right after decoding. In accessPortFile's first-start branch I record the encoded names just before writing them. Then the start-up note and the PortFile include go away from this file. The settings note stays as it is, and I update its comment to point at accessPortFile. Tests should pin down two things. A re-read followed by a save with no choice writes nothing. A first start still creates the file before start-up ends.